The fault-injection hooks can make the n-th registry save or file step fail, and they can SIGKILL the process at the n-th registry save. A SIGKILL does not fit the sweep tests, though. Those tests need to end a forked install or uninstall at a chosen step, as a real kill would, so that nothing after it runs. The parent then has to check that the child stopped exactly there and not somewhere else. We want a way to end a forked child at the n-th registry save or file step with a known exit code. That would let the sweeps cover interrupted installs and uninstalls at every step.

Today FaultCounter::Step counts calls under its lock. When the count reaches failAt, it either returns true so the caller fails, or, if kill is set, calls raise(SIGKILL). The only way to arm a kill is KillAtNthRegistrySave, and file steps have no kill at all. A forked child that dies by SIGKILL looks the same to waitpid as one killed for any other reason. The test cannot tell it apart from a crash, or from a run that never reached the step, because the fault was set too late or the count was wrong.

I want a third outcome that ends the process at once with _exit(kEndedAtStep). The code is 86 and is declared beside the test hooks. The parent can then assert WIFEXITED and that exact status. _exit skips atexit handlers, stream flushing and destructors, so nothing after the step runs, which is what a kill at that moment would do. The bool kill no longer fits three choices, so I'm replacing it with an enum, FaultCounter::Hit, with values Fail, Kill and End. Arm takes a Hit that defaults to Fail, so FailNthRegistrySave and FailNthFileStep keep calling it with two arguments. KillAtNthRegistrySave passes Hit::Kill and keeps raising SIGKILL. EndAtNthRegistrySave and EndAtNthFileStep arm Hit::End. I'm adding unistd.h for _exit.

The exit happens before the step is made, since Step runs ahead of the save or file operation. The header comment states this. It also says End is only for a forked child, never the test process itself, because _exit there would end the whole test run.

The new sweeps fork, arm the fault in the child, and run an install or uninstall. The parent waits and expects exit status kEndedAtStep. It then runs a retry, an uninstall, or both, and checks that the machine dump matches the state from before. With a total step count taken from a full run, every n from 1 up to that count is covered.